The connection diagnosis gives wrong or misleading answers in three situations. If the user names a port that is not a serial device, such as /dev/null, a plain file, a folder or a FIFO, it reports whatever processes happen to hold that path, or whether the user may open it, and never says the real problem. With the emulated unit built into the program, it says no device was found, although nothing needs to be found. And when the unit is unreachable but no rule names a cause, no problem code is given at all, so a script reading the codes would think all is well.

Today `diagnose` walks every `FoundDevice` in the survey and runs `judgeIdentity` on each, plus `judgeAccess` when `isUnitChip` holds. It then sets `reachable` from whether any device passes `usable`, meaning a unit chip with a node, access, no holders and no missing driver. If the survey has no devices it emits `NoDevice` or a similar finding. Nothing in the survey says whether the named node is a serial device at all. A `/dev/null` named with `--port` therefore goes through the holder and access checks. Since many processes keep `/dev/null` open, the user probably gets a "busy" style finding that is beside the point. The survey side seems to fill `serialDevice = false` for such paths now, and `Survey` gains an `emulated` flag. So this file has to act on both.

For a non-serial device I add a `NotSerial` finding and `continue`, skipping identity and access judgement entirely. I do not try to fit the case into the existing checks or drop the device, because the user named it and deserves a finding that says so. `usable` must also require `device.serialDevice`. Otherwise such an entry could in principle count as reachable. The suggested remedy names /dev/ttyUSB0, a by-id path, or searching without `--port`.

For the emulated unit, the empty-survey branch must not fire, and `reachable` is true without looking at the devices. I keep the existing `any_of` and simply put `seen.emulated ||` in front of it. The report text for the emulated case is handled elsewhere.

The third gap is an unreachable verdict with no findings. This happens when a unit chip is bound but has no node, or when a probe fails where the survey saw a usable unit. The identity and access rules cannot name either case. I could try to invent specific rules for them, but the guarantee that matters is general: whenever the unit is unreachable, at least one code is given. So after `findings.take()`, if `!reachable` and the problem list is empty, I add a single `Unexplained` finding labelled with `namedPort`. Its remedy is to replug the cable and otherwise pass the report to support. Both new codes need names in `problemCodeName`, "not-serial" and "unexplained", appended after the existing enum values so the documented order stays stable.

The tests should cover several things. A `/dev/null` survey with holders gives exactly "not-serial" and is not reachable, both with and without a failed probe. An emulated survey is reachable with no codes, whether or not it is probed. A chip without a node, and a failed probe on an otherwise good unit, each give "unexplained". An invariant should hold across all cases, so that an unreachable diagnosis always carries a problem. The code-name list must also extend to `Unexplained`.